The simulated machine takes its time from a bare callable that returns epoch seconds. The rest of the codebase injects a shared clock object. The simulator should accept that same clock, so tests and the app drive its battery time the same way. Without one, it should still fall back to the system wall clock.

SimMachine currently stores a WallClock, a std::function<double()> that returns epoch seconds. now() calls it if it is set, and otherwise converts system_clock::now() to seconds. The async runtime already has a Clock interface with wallTime(), and the tests have a ManualClock. So the simulator is the odd one out, because its tests build lambdas over a raw double. I replace the callable with a std::shared_ptr<const Clock>. now() then takes clock_->wallTime() when a clock is present and system_clock::now() when it is not, and converts that WallTime to seconds in one place. The fallback matters because brisel-sim itself should not need Qt or the async runtime. I keep Sleeper as a plain function, because a delay fault has to block the worker thread and a timer cannot do that.

The header drops WallClock and now includes Clock.h and <memory>. The constructor default becomes an empty pointer. The tests change to hold a ManualClock, call advance(60) and similar in place of bumping now_, and compute now() from clock_->wall. They should pin down that battery charge follows the advanced clock, that updatedAt equals the clock's epoch seconds, and that a second machine sharing the clock reads the same state.